While a run is going, the board can lose the run's frame and never get it back. This happens after a service LED test, after a stretch in display-board text mode, when an info text expires over the lights' rows, or when the off mode or visualization changes while the engine is not drawing the board. Afterwards the lights stay blank or half-erased until some unrelated redraw happens. A run that is switched off also loses its off-mode lights. The run's full frame, off-mode lights included, should reappear as soon as the engine owns the board again.

Today runTick redraws the frame only in two cases. On the first tick it clears the board. When the time-of-day layout flips it calls redrawBoard, or clearBoardAndColour if the engine doesn't draw the board. Everything else that covers or clears the board leaves it that way. The LED test switch-off resets the board. onInfoTimerTimeout blanks rows 8 and up, which include the lights' rows. Text mode and the test menu return early and then hand the board back untouched. redrawBoard also ignores that a run which is off should show showOffModeNow rather than the normal frame.

I'll keep one pending-redraw flag, m_isFrameStale, instead of adding a redraw call at each exit from text mode or the test menu. Those exits happen in other code and are hard to catch, so marking the frame stale while the engine isn't drawing is more robust. markRunFrameStale sets the flag only when m_currentIndex is set, because without a run the first-tick clear and the time-of-day text cover the board. runTick sets the flag on the text-mode and test-menu early returns, and on a layout change. After the first-tick branch it calls redrawFrame when the flag is set and drawsBoard() holds. redrawFrame clears the flag and picks showOffModeNow for an off run, otherwise redrawBoard.

The same split is needed elsewhere. When drawsBoard() holds, setOffMode, setIsShowingLedTest's switch-off and onInfoTimerTimeout redraw and publish at once. When it doesn't, they mark the frame stale. setVisualizationMode's reset path marks it too. The first tick has to clear the flag, so nothing stale left from before the layout existed triggers a redraw. Tests should check these cases. A run's lights return on the first tick after the test menu or text mode ends. An off run gets its off-mode lights back, not the normal frame. An expired info text during a run restores the lights. With no run, nothing is redrawn.